A forward-only stream that resumes after another program changes the database can produce the same row twice. This happens when the stream's order puts a term that is not a key ahead of its last key term. If the other program changes such a row's sort value, the row can move past the stream's current place and come up again after the resume. Resumed streams should yield each row once, even when rows move under them. Rows count as the same under a key its collation finds equal, such as 5 and 5.0, or texts that differ only in case or trailing spaces.

Today KeyPool::Id works out the one form of a value as a key inline and passes it straight to Add. Integers are kept as they are. A real that WholeNumber says is whole becomes an integer. Text is folded by trailing spaces or by case, and case folding writes into the member folded_. Blobs are kept as they are. That form only ever goes into the pool and gets an id. To notice that a stream has already produced a row, I need a hash of its key terms that agrees exactly with Id's idea of "one key". Building ids through the pool for every produced row would grow the pool and needs an instance. A static hash can be computed from the stream's current row and nothing else.

So I am splitting the form-making out into a static OneForm that returns the type and a string_view of the bytes. The caller supplies storage for the integer, the double and the folded text, so the view stays valid after the call. Id keeps its behaviour by passing folded_ and feeding the result to Add. The new static Hash returns 0 for Null. Otherwise it calls OneForm with a thread_local scratch string, because being static it cannot use folded_, and hashes the result with HashOf. I take it that HashOf is the same function Add uses, but that still needs a look. Keeping one shared path is the point: a separate hash routine could drift from Id on 5 vs 5.0 or on folded text, and then moved rows would go undetected.

One edge case is a whole real. It must hash as the integer, and it does, because the integer goes into *i and the view points at i. Another is a text under Fold::Case that is left unfolded because it has no letters A to Z. In that case p stays on SQLite's buffer, which is fine for the moment of hashing. Blobs are never folded.

Elsewhere, StreamOrder gains termFolds and rowsMove. OrderedForResume fills both, taking each key term's fold from its collation. Source gets KeyTermsHash, SeenBefore and NoteChangeSinceLastRead, and StepStream skips rows it has seen. A test should change a row's non-key sort column during a paused stream so the row jumps ahead, then check that it is not produced twice. It should also check that a key differing only by case or trailing spaces under a matching collation is still treated as the same row, and that 5.0 matches 5.